When the POS starts another program while a host link is open, for example a receipt printer run between Zelta_Send and Zelta_Ack, that child inherits the library's sockets. The host connection then stays open after the library closes it, because the child still holds it. The sockets the library opens, listens on or accepts should not pass to child processes, on POSIX and on Windows. The connection should end when the library closes it.

On POSIX, socket_open and socket_listen_loopback call ::socket with plain SOCK_STREAM, and socket_accept uses ::accept. None of these descriptors is close-on-exec, so any program the POS spawns keeps a copy, and closing on our side does not end the TCP connection. I could set FD_CLOEXEC with fcntl after each call. Passing SOCK_CLOEXEC to socket and switching to accept4 with SOCK_CLOEXEC sets the flag atomically instead, with no window where another thread's fork could copy the descriptor. The same comment goes on socket_open to explain why. The Windows file needs the matching treatment: a small wrapper that clears HANDLE_FLAG_INHERIT and leaves INVALID_SOCKET alone, applied at the same three places.

The second connect attempt in the link's connection step will pass inet_addr's value straight to connect. So I am also adding socket_inet_addr to this file and to its declaration, both here and in the Windows file. It returns all ones for a name, so the connect simply fails.

A test should make an exchange and spawn a long-lived child such as /bin/sleep. It then needs to check through /proc that the child holds no socket of ours. Under valgrind, spawning may fork before it execs, so the check has to wait until the exec has happened before judging.